The simulated camera's description type is called a "spec", but it is not a fixed specification. It is a live model. Tests and the camera-file reloader change its values, modes and faults while the camera is in use. The type, the accessor and the parameters should use a name that says this, so readers stop treating it as immutable.

Today SimCamera takes a SimCameraSpec in its constructor, stores it in spec_, and exposes it through Spec(). The header comment already calls it a "live description". The code uses it that way. Find() looks up properties in its tables. SimFilter reads its fault flags on every query, and the property bag reads its name and path. The file-backed camera re-parses the file, runs KeepState to carry current values across, and then assigns the result back through Spec(). Calling the type "spec" suggests a fixed input, and that misleads anyone reading the simulation. I am renaming the type to SimCameraModel, the header to SimCameraModel.h, the member to model_, and the accessor to Model(). A compatibility alias would leave both names in circulation, so I am not adding one.

This is a pure rename with no change in behaviour. Every user has to follow it: the SimCamera constructor definition, SimBus::Plug, KeepState and the reload path, the filter and property bag, and the test helpers Write, SameSpec (which becomes SameModel) and Drive. Local variables named spec should become model as well. The existing tests cover the change, and a clean build is the real check.